Deleting the only room in a project does not really delete it. After the user confirms "Skall visat rum raderas?", the form clears the room name and the grid, but the file still holds the old room untouched. Reopening the project brings the deleted room back, and the screen does not match the file. Confirming the deletion should leave the project with one fresh, empty room 1 in the file. It should be shown the way a new project shows its first room, so that what the user types next is stored.

Today, when the project has one room, answering yes to the delete question only blanks the form. RumsNamn and the StringGrid1 cells become empty, but the record in the file stays byte for byte the same. The existing test even pins that down as intended. The delete path probably special-cases the single room and skips the file work, so room "A" comes back on the next open. The emptied form also keeps whatever surface was chosen before. Answering no already works: the file is unchanged and "A" stays shown.

I want the single-room case to end like a new project. The file keeps two records, the general one and room 1. Room 1 has an empty name and an unused Floor surface. The room temperature typed before deleting ("18") should still be in the stored record. The surface combo goes back to "Vägg fram", and DataAendrad is false, so the form is not marked changed. Rather than keep the blanking branch, I would reuse the path that sets up a new project's first room. Then the display and the record come from the same reset and cannot drift apart. The question itself should also be asked as a deleting question, Question::Deletes, as the user-register delete now does.

The test should first answer no and check the question text and kind, the kept name and the unchanged bytes. Then it chooses Floor, types 18 into RumsTemp and answers yes. It checks the record count, the empty name, the temperature and the unused floor. Finally it types a width into row 2 of StringGrid1 and leaves the tab. The front wall row should then be stored with its name "Vägg fram" and X2 "5". This proves the new room really takes input.